Tests can drive the simulated module's gate and read its call log, but they cannot make it answer from a recording of real module calls or read what it reports about itself. Recordings made with fpdesk --record should be replayable by the simulated module from test code, and its status should be readable there, so that real sessions can be reproduced without hardware.

This file is a C++ wrapper around the simulated module's control entry points. Each method goes through VYRSIM_CALL, as gateWaiting() does with vyrsim_gate_waiting. The module can now replay a recording (VYRSIM_REPLAY and VYRSIM_REPLAY_SPEED), and `vyrsim replay` on the command line shows one. However, the wrapper has no way to start or stop a replay mid-test, and no way to read the module's status text. I am adding replay(path, speed), which passes a null pointer when the path is empty so that the replay ends. The path goes through QFile::encodeName so that non-ASCII file names reach the library intact. speed defaults to 0, which means at once.

status() fills a fixed 2048-byte buffer and gives an empty QString when the call returns a negative value. Otherwise it decodes the buffer as UTF-8. This probably relies on the library truncating and terminating the text within the size it is given, and that still needs a check. A test should start a replay, check that calls are answered from the recording, end it with an empty path, and read status() both during and after the replay.